Message boxes shown without a caption of their own, such as "Date entry error" and the other refusals a store raises, come up with an empty title bar. The planner cannot tell which program is speaking. A box without a caption should carry the program's name as its title. A box that has a caption should keep it unchanged.

Today platform::QtMessageBoxes::show takes the message text, a caption, the buttons and the icon. When the caption is empty, the box probably gets an empty window title, since nothing seems to supply a fallback. Many callers pass no caption for plain refusals, so those boxes have a blank title. I want the fallback inside QtMessageBoxes, so that no caller has to remember it. It should use QCoreApplication::applicationName(), so the title follows whatever name the application has set. Hard-coding a name, or putting it at every call site, would not do that. A caption that is given must win over the fallback. I still need to check how the current show builds the QMessageBox before deciding where the fallback goes.

The test should pin down both cases with a real QMessageBox. It first shows a main window and sets the application name to a known value, "Lumvora". It then arms a zero-delay timer that reads activeModalWidget's windowTitle and clicks Ok. It checks that an empty caption gives "Lumvora" and that "Error" stays "Error". Afterwards it puts back the earlier application name so that other tests are not affected.